In the Sankey view, destination labels for thin bars that sit a few points apart get drawn on top of each other and become unreadable. Long destination names can also run past the right edge of the canvas, and a long source name can spill off the canvas too. Labels should stay apart and above the legend, and they should fit inside the canvas. When a destination name has to be shortened, its power figures should still show, because they matter more than the end of the name.

Right now `destinationLabel` places each label at the bar's right side plus an offset, vertically centred on the bar. A thin bar gets a single line with the name and watts, and a thicker bar gets name and figures on two lines. Nothing limits the width, and nothing looks at neighbouring labels, so thin bars close together stack their lines, and long names run off the right edge. `sourceLabels` is centred on the source bar with no width limit either. `TextItem` has no way to say how wide it may be.

I'll give `TextItem` a `maxWidth` (infinite by default, so existing callers keep working) and a `keptTailBytes` count. The painter then elides only the head and keeps the figures tail. This is better than plain elision, which would cut the watts first. `destinationLabel` takes the canvas width, defaulting to infinity, and works out the room left after the label's x plus a small margin. For the one-line case the tail is the " · watts" suffix. The source labels are centred, so their limit is twice the bar's midX. The painter needs a fallback for when not even an ellipsis of the name fits. Measuring is a Qt job, so geometry only stores limits.

For overlap I'll add `spreadLabels`. It works on whole labels so a two-line label moves as one, and it takes a line-height callback so the geometry stays free of fonts. Labels push down first, then back up from a bottom limit, never past the top. The view passes the legend's top as that limit. A test should pin exact anchors. Of close one-line labels the first stays and each other one lands one line height below the one before, while a label with room stays put. Near the bottom the labels shift back up, and a two-line label keeps its 18-point spacing.